The character drawing code can draw a character's own picture but has no way to draw three smaller graphics: a block definition's picture with its overlay tile, a half-size icon, or the blinking icon of the item a character holds. Those drawing paths are needed.

The header currently declares only DrawCharaPicture and StepCharaEffect, and both take a cCharaBase. The new drawing needs the full cChara, for the held item and the icon counter, and it needs cEdBlock. I forward-declare both classes in the header so its includes stay light, and the implementation includes the real headers. Block icons resolve through GraphicRef the way character pictures do. They skip the blit on an exception and then lay the overlay tile from row 43. Mini icons take items from the mini item sheet. Other kinds are shrunk from 32 to 16 pixels, and kind 1 uses the twin row offset when the first pair is in use.

The held-item icon blinks. Its counter wraps at 96, and the icon is drawn only while the counter is at 64 or above. The function returns false when the character holds nothing, is off screen, or holds an invisible item. It returns true when it draws. A test should check the block pixel against the keyed background. Over 192 frames it should also check that the held-item icon first appears at frame 64 and is shown for 64 frames in total, and that it returns false once the item is gone.